In the Japanese translation, the "Decode Unicode" checkbox in the top-right corner of the main window gets cut off, or runs past the window's right edge, because "Unicode をデコード" needs more width than the fixed space the layout gives it. The checkbox text should always show in full and stay inside the window, whatever the language, without breaking the English layout.

Right now CreateControls places mLabel1 at a fixed 125-pixel-wide slot starting at x 378, and mCheckBoxDecodeUnicode in a fixed 134-pixel slot at x 509. Both are anchored to the top and right edges. The checkbox width never looks at its own text, so a longer translation just overflows. I can't push the checkbox further right, since it already sits against the edge. The label to its left has spare room, probably because the translated count text is shorter. So I'll compute how much the checkbox's sizeHint width exceeds 134 and grow the checkbox to the left by that amount, shrinking the label by the same amount. I clamp the overflow with qBound between 0 and 40. For English it comes out 0 and nothing moves. A pathological translation can take at most 40 pixels from the label. Registering the label only after the checkbox exists lets me size both from the same value.

The test should assert that the checkbox's actual width is at least its sizeHint width. It should also check that the checkbox's right edge stays inside its parent's width, alongside the existing text check.